When `select` cannot put the selection on the clipboard, for example when there is no X display, it still records the chosen range for the reconciler or for `--for dupfinder`. It then fails, and the settings describe clipboard text that is not there. When the clipboard cannot be had, nothing should be recorded. The command should fail with a message that mentions the clipboard.

Right now `runSelect` reads the area and then saves the settings. For `--for dupfinder` that is `rngCF`. Otherwise it is the `rangeSel::report()` keys, filled from the window handles and the area names. Only after saving does it call `startClipboardServer`. So if no display is available, the settings are already written, yet the clipboard never receives the text. A consumer reading the settings would then look for a selection that does not exist. I will move the clipboard step ahead of any saving. The window lookup for the reconciler still runs before the clipboard step, because `rangeWindow` can fail on its own and that failure should also leave nothing written. I will only build the report values at that point and save them after the clipboard succeeds. While in `startClipboardServer`, I also want the forked child to `chdir("/")` after `setsid`, so it does not hold on to the caller's working directory.

The test runs `select` on an A1:B2 range of the book with `--for dupfinder` under the "offscreen" platform, where there is probably no system clipboard. It expects exit code 1, an error that contains "clipboard", and `rngCF` left empty. That pins down both the ordering and the message.